There are two error traps today: one for routines and report drivers, and a separate one for page routines that catches only our own errors. They have different names and signatures, and the routine trap is also still reachable under an older name. I want one trap for both, so that a page still ends on our own faults and the run goes on, while lack of memory in a page ends the whole run under the driver's name.

At present `trap` catches any std::exception and shows it as "Error N in <routine>", with N from CaughtErrorNumber(). `Trapped` is a leftover wrapper still used by the report drivers and the elevation readers. `TrappedPage` in the pages code takes a std::function and catches only QmError, showing it through showError(e, routine). Anything else, such as bad_alloc, goes on to the driver's trap. That leaves two copies of the same logic. I'll give `trap` a defaulted template parameter for the exception type it catches, with std::exception as the default. Page routines then call trap with QmError, under the name PageFault, so the header says what a page catches. `Trapped` and `TrappedPage` both go. The pages header includes qmerror.h and drops <functional>.

Every `Trapped` caller, the drivers and the elevation readers, moves to `trap`. The page error is now shown with CaughtErrorNumber() rather than the QmError object itself, and I expect that to give the same number. The test should pin down two cases. A QmError raised mid-page shows "Error 61 in drawwellsumtable" and all three pages are still kept. A bad_alloc shows "Error 7 in wellsumstart" and no pages are kept.